When a lookup takes a resource and then queues it for the loader, the queueing is decided in a later, separate hold of the state lock. Another thread can change the resource's state in that gap. Taking the resource and deciding whether to queue it should happen together.

Today `ResourceDatabase::Get` finds and takes a resource through `TakeFound`, which runs under the state lock and records `visited.status`. Only after that, with the locks released and possibly after `CreateResource`, does it call `r->Cache(false)` unless `kNoCache` is set or the resource is a template. `Cache` decides under the state lock whether the resource is Ready, but in its own hold. Between the take and that decision another thread can move the resource's status, so the queue decision can disagree with the status the lookup recorded.

I'll carry the caller's intent in `Visited` as a `cache` flag, set from `kNoCache` in `Get`. `TakeFound` then calls `Cache(false)` for non-templates in the same hold in which it takes the resource. Keeping it in `Get` and re-checking the status there would still leave the gap. The placeholder path that goes through `CreateResource` needs a look, to confirm that such a resource is still queued when it should be. The header comment on `TakeFound` must say that it now queues. A test should show that a default `Get` still queues a Ready resource and that `kNoCache` and templates are not queued.